Today zarvik3-copy writes drive letters for newly seen volumes into the settings file's [Drives] section on every run, even a dry run or a verify. Those modes should leave the settings file exactly as they found it. A plain copy should go on remembering new letters as it does now.

Right now DriveMap::FromSystem builds the map from the explicit roots, the remembered keys and the mounted volumes. It then always calls Remember with map.NewAssignments(), and that writes back to the settings file. PosixRunConditions::Refresh calls FromSystem again on every run when it holds a settings path, so a dry run or a verify would still persist new letters. I want a read-only mode to be explicit at the point where the writing happens. I'll give FromSystem a SettingsUse parameter and skip Remember unless it is ReadWrite. The map itself stays the same either way, so a dry run still sees the same letters.

The parameter has to be threaded through. CreatePlatform and PosixRunConditions need to carry it so that Refresh passes the same value, because a later refresh must not write either. The Win32 CreatePlatform ignores it, since that system keeps the letters itself. I'll default it to ReadWrite so existing callers keep their behaviour. Tests should pin two things: with ReadOnly, a new volume gets a letter in the map but the settings file is unchanged; with ReadWrite, the letter is remembered as before.